The Linux launcher's main entry does too little before GTK starts. Running it with --help or --version still needs a display, and it may reach an already running launcher instead of just printing and exiting. The log does not start early. The data and cache folders are not set up as private. No cache folder is passed to the engine, and the bridge never learns where the game lives. The launcher should answer the info switches first. It should then prepare the log, private data and cache folders and the game root before GTK initialises, and hand those paths to the engine and the bridge.

Today `main` computes the restart command and goes on to the single-instance handling. It sets the global `common::CommandLine`, applies the GPU rule, then calls `gtk_init`. Only after that does it ask `shell::data_dir` for the data folder, writing it straight into `config.data_dir`. Nothing answers --help or --version, so those switches go through the whole path, single instance included. That probably means a display is needed, or a running launcher gets signalled. The cache folder is never set on the engine config. `BrowserAPI_Impl` is built from `module_specs()` alone, so the bridge has no game root.

My plan is to handle the info switches at the very top, on a fresh `common::CommandLine(argc, argv)`. They should write to `std::cout` and return an exit code when one applies, before the restart command or the single instance runs. After the global command line and the GPU rule are in place, and still before `gtk_init`, I compute the data folder once and make it private. I also make the cache folder private, start the log in the data folder, and resolve the game root from the executable folder and the command line. Doing this before GTK means any early GTK messages already land in the log. Reusing the one `data_dir` value for the config avoids computing it twice. `config.cache_dir` gets `shell::cache_dir()`, and `BrowserAPI_Impl` receives `game_root`.

This depends on a new startup header providing these helpers, and on `EngineConfig` having a cache field and `BrowserAPI_Impl` a constructor that takes the root. Both of those still need checking. Tests should pin down that --help and --version return a code and print to the given stream without side effects, and that any other argument list returns nothing. They should also check that the game root resolves from the command line when it is given and falls back otherwise.